Saving the navigation store has several weak spots. While the file is written and synced, the navigation lock is held, so the receive thread and guidance stall. A file-size limit ends the program through SIGXFSZ. A store held by another program at start can never be saved, even after that program lets go. A store cut short mid-line is replaced wholesale by its older backup, losing newer items. A store cut exactly at a line end is not noticed at all. Saving should survive all of these and keep as much of the user's data as possible.

Today a save copies the store's lines and writes, syncs and moves the temporary file while callers still hold the navigation lock. When a program finds the store locked by another at load time, it marks the file held and tells the user that "changes cannot be saved"; every later save then fails at once. A store that ends mid-line is kept aside and its newest complete copy is loaded in its place, so waypoints that existed only in the damaged file disappear. A store truncated cleanly after a whole line passes every check, because each line that is there still loads. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process before EFBIG can be reported.

The cut at a line boundary has a single fix: the writer has to leave a mark that a whole file was written. I will end every saved store with a proprietary sentence, $PZRVEND,End of the navigation store*27. A store that lacks it while its backup has it is clearly cut short. Older stores never carry the mark, though. For those I treat the store as damaged only when it is a strict beginning of the backup; a complete older store beside an older backup has to load quietly and count as saved. The check's result needs an end-line flag and an end-missing flag, and the damage text reads "its end is missing, it stops after line N". A damaged store must never be rotated into the backup.

For a store cut mid-line, I could keep loading the backup instead, but the damaged file is probably the newer one. So I load what it holds first and exactly as it holds it, then append the waypoints and routes that only the backup has. The message counts those additions ("2 waypoints and 1 route"). The renumbered cut line in the existing test follows from its new content.

To write without the lock, Save should snapshot the text and a revision under the lock, release it, write, and then mark the store saved only if the revision is unchanged. That is why storing a waypoint or route now bumps m_revision. An edit made during the write stays unsaved and goes out with the next save. The signal problem I handle with a scoped guard that blocks SIGXFSZ on the saving thread and consumes any instance the write raised, so the write returns EFBIG. That error goes through the normal report path, and the temporary file is removed. Ignoring the signal process-wide would work too, but that would change global state.

For a held store, Save should retry taking the lock with a pause between attempts, for a wait that tests can shorten through SetLockWait, and report each try as a WaitingForLock step. If the lock is won, the file on disk may hold what the other program saved. I reread it and merge: items this program changed keep its version, items only on disk are added, and items the other program deleted stay deleted unless this program touched them. The decode step split out of FeedLine probably serves that reread. If the wait runs out, the save returns EWOULDBLOCK and the user sees "The changes were not saved." The load message changes wording to match.

Tests need to pin down several things: the exact saved bytes including the end line; that another thread can take the lock at TemporaryFileWritten, and its waypoint stays out until the next save; EFBIG with the message "WriteFile failed, error 27: " whether SIGXFSZ is ignored or default, with only the store file left behind; and the merge order and conflict winner after a holder saves and lets go. They should also cover a save that waits two rounds and then succeeds, a timeout that reports failure, and both line-end truncation cases. Existing tests that expect an immediate failure when the store is held set the wait to zero.